The fake host that the worker tests use cannot make a warning step fail. So no test can check how a job ends when a host step throws partway through. It should be possible to make a warning fail with a chosen message, so that a job stopped by an error can be tested end to end.

Right now the fake's showWarning only appends "warning: " plus the text to its steps and returns. Every other host call in the fake records its step the same way and never fails. The worker is getting an ending for a job stopped by an error: its endRun writes "Stopped by an error: …" into an INCOMPLETE status line. To reach that ending from a test, a host call has to throw. A warning is a good place for it, because the worker raises one mid-job.

I'll add a message field that is empty by default, so existing tests behave as before. When the field is set, showWarning first records the step and then throws qb::Error with that message. Recording first means the test still sees that the warning was shown before the failure. I use qb::Error rather than a plain std::exception because the worker probably reports that type with its message, so the test can match the exact text. That needs the common/Error.h include. A test should check the recorded warning step, then the INCOMPLETE status that carries "Stopped by an error:" and the message. It should probably also check that the job's end lines are still written.